Rectangle decoders read big-endian wire integers through their own helpers, while the session code already has a wire-integer facility of its own. Two copies of the same decoding can drift apart. The codec rectangle header should be parsed with the session's shared wire helpers, not a decoder-local duplicate.

This decoder reads an 8-byte header for codec rectangles. It takes a 32-bit byte count, which it only checks for zero and logs as an error if it is not, and then two 16-bit flags, useKeyframe and keepKeyframe. It reads all three through decoder_io::Be32 and decoder_io::Be16. Those helpers duplicate what session/wire.h already offers as wire::GetU32 and wire::GetU16, which the update loop uses. I'm dropping Be16 and Be32 from decoder_io entirely and changing the decoder_io comment to point at wire.h. That means every caller has to move: this file, plus the subrect, zlib and copyrect decoders. Otherwise the build breaks.

The behaviour must stay identical. Both helpers read big-endian and unsigned, and the flags only go through "!= 0", so signedness doesn't matter here. I'm including session/wire.h directly and not leaning on a transitive include. A test should feed a known header and check that the keyframe flags and the nonzero-length log come out unchanged.